The Python bindings for the KD-tree search parameters (the KNN, Radius and Hybrid parameter classes) repeat the same boilerplate in every read accessor. Each getter and repr takes a read borrow on the record, bails out if the borrow fails, and then builds a result. This file also keeps its own private helper for turning a std::string into a Python str. I want these read paths to use the project's common record-reading and string-building helpers, so the borrow handling is written once. Observable behaviour, reprs and error cases must stay exactly as they are.

Today every read-side entry point for a search parameter follows the same steps. param_get_search_type, knn_repr, radius_repr, hybrid_repr, get_knn, get_radius and get_max_nn each cast self with as<PyParam>, construct a ReadBorrow on o->flag, and return nullptr if the borrow is refused. Only then do they touch o->value. The reprs also go through a file-local text() helper that wraps PyUnicode_FromStringAndSize. That adds up to seven copies of the borrow dance plus a private duplicate of something every binding file needs.

There is no bug in this. The cost is the repetition: each copy is another chance to forget the `if (!b)` check or to read o->value outside the borrow's scope. The correspondence-checker bindings are moving to the same shape, calling read_record<Checker> with a lambda over the plain record. Doing the same here keeps the binding files consistent.

So each getter becomes a single read_record<PyParam>(self, ...) call. The lambda receives a const KdTreeSearchParam& and returns the Python object. The lambda only sees a const reference, so it cannot mutate the record or outlive the borrow. I also drop text() in favour of str_from. Before relying on them, I still need to check that read_record really does the cast, takes the ReadBorrow and returns nullptr when the borrow fails, and that str_from builds the str from the string's data and size the same way text() did. If either differs, the reprs or the error path would change. I could have written a narrower macro or a per-file helper instead. But a shared template over the record type is what the checker file uses, and a lambda keeps each accessor's formatting visible where it is defined.

The setters (set_knn, set_radius, set_max_nn) are left alone. They take a write borrow and parse a value, which is a different pattern, and folding them in would be a separate step. knn_new, radius_new and hybrid_new are also untouched. For the reprs, the strings stay character-for-character the same: the class name, "knn=", "radius=" formatted with shortest_text, and ", max_nn=" with std::to_string. The search-type getter still casts kind to long.

Edge cases are the borrow failures and allocation failures. If another operation holds the record for writing, each accessor must still return nullptr with the borrow's exception set, and must not touch the value. A failing PyLong_FromLong, PyFloat_FromDouble or str_from returns nullptr from inside the lambda, and read_record probably passes that through unchanged; I should confirm it does not mask or replace the error. Whether the text() helper is used anywhere else in this file also needs a quick look before deleting it.

Tests should pin down that repr() of each of the three parameter classes is unchanged for a few values, including a non-round radius that exercises shortest_text. They should check that knn, radius, max_nn and search_type read back what was set through the constructors and setters. Where the test harness can hold a parameter under a write borrow, they should also check that reading it raises the same error as before rather than returning stale data.